The style menu only knows the style sheets that were in the data folder when the console opened. A sheet added later does not appear until the list is rebuilt, and rebuilding forgets the style in use, any unsaved edits to it, and the style that the Hex Mode toggle returns to. The menu should pick up added, changed and removed sheets when it opens. The style in use must stay exactly as it is, even if its file changed or vanished. Copies of unchanged sheets must keep their edits, and the caller should learn whether the list changed.

Today `CSchemeList::Rescan` clears everything: the schemes, the shared flags, the skipped files, `m_current` and `m_previousName`. It then lists the built-in prototypes and one shared scheme per readable sheet from `StyleSheetCache().Share`. Own copies come from choosing a scheme, from `Append` and from `Replace`, and they are marked with `m_shared` false. Once a scheme is an own copy, nothing records which shared scheme it came from. A rescan therefore cannot tell whether that copy's file is unchanged, so it can only drop the copy.

I want a new method, `Refresh`, built on `Rescan` rather than a second scanning path. It takes a snapshot of the schemes, the shared flags, the origins, the current scheme and the previous name. It rescans, then fits the old own copies back in. To make that possible I keep a parallel vector, `m_origin`, that holds the shared object each scheme was made from. It is null for schemes that came from elsewhere, such as the style editor. `Rescan` clears and fills it alongside `m_schemes`. `Append` pushes null. `Replace` sets the slot to null, because a replaced scheme no longer derives from a cached file.

Deciding whether a file is unchanged is then a pointer comparison. If an old copy's origin is still in the new list as a shared entry, that slot gets the old copy back, edits included. This probably relies on the cache handing out the same object for an unchanged file, which I should confirm in `StyleSheetCache`. I prefer this to re-selecting by name after a plain rescan. A re-read object would lose unsaved rule edits, and names are not a reliable key. Comparing modification times myself would duplicate what the cache already decides.

The current scheme needs its own rule. It stays in use whatever its file now holds. For a built-in I find the slot by `IsBuiltIn` and `Name`. For a file I find the slot with `FindByPath`. When a slot exists, the current object takes it, and `m_origin` for that slot becomes the freshly listed shared scheme, so the next refresh sees it as unchanged. When the file is gone, the current scheme is appended. Own copies of changed files that are not in use give way to the new contents. A copy with a null origin whose path is still a regular file, and has no slot in the new list, is re-appended. That is a sheet from another folder opened in the style editor. I use `std::filesystem::is_regular_file` with an error code so an unreadable path does not throw, which is why `<system_error>` is needed. Finally I make sure the current scheme is listed, restore `m_current` and `m_previousName`, reassign menu commands, and return whether the scheme pointers differ from before.

Some edge cases need care. When the current scheme's file changes on disk, the same object lands in the same slot. The pointer vector is then equal and `Refresh` reports no change, which is right because the menu shows the same entries. A removed current file ends up at the end of the list. A removed file that is not in use simply disappears. Only slots whose shared flag is still true are candidates, so two old copies cannot claim the same slot.

Tests should pin these down. A refresh with nothing changed returns false and keeps the current object and its edited rule count. A new sheet shows up in sorted position while the current scheme and its checked command stay put. An own copy of an unchanged file survives. The Hex Mode previous name survives too. A changed current file stays in use and returns false. Removing the current file and another file keeps the current one listed and drops the other. The callers that open the style menu also need to call `Refresh` and report newly skipped sheets.